When the converter runs with a Cyrillic prefix such as "карта", it writes archives like "картаA.glo" whose members carry Cyrillic names ("картаA0_00_00.bmp", "картаA.inf"). Our tests only read those archives back with our own helpers, so nothing shows whether an ordinary unzip tool sees the same names. We want such an archive to extract with a standard zip reader into correctly named files, while the .inf content stays in CP1251. We also want a check that archives stopped mid-run still carry the same map.rgn as completed ones.

The converter tests inspect archives only through our own helpers, zipMemberNames and member. Because the same code writes and reads the names, a wrong encoding can survive the round trip unnoticed. Standard readers read a member name as UTF-8 only when the entry's UTF-8 flag is set, and otherwise as a legacy code page. If our writer stores UTF-8 bytes without that flag, the Cyrillic names probably come out garbled on users' machines. I still need to check how the writer sets that flag. The fix is whatever the writer needs. What I am adding here is a test that pins the outcome.

For an independent reader I will shell out to python3's zipfile and call extractall, using std::system, which needs <cstdlib>. A second hand-written parser in C++ would only repeat our own assumptions. The test loads one polygon, sets the first scale width, sets Params.Prefix to "карта", converts, and unpacks "карта/картаA.glo" from the import folder into a scratch directory. Then it checks that map.rgn, "картаA0_00_00.bmp", "картаA.inf" and grid.dat exist under their proper names. The paths are wrapped in single quotes. That works as long as the temporary directory has no quote in it. The test also depends on python3 being present. The ASSERT on the exit code prints the command, so a failure is easy to diagnose.

One edge case matters. Only the member names should be UTF-8. The second line of the .inf file must still equal common::utf8ToCp1251("картаA"), so the test checks that the payload is not re-encoded. I will also add an assertion to StopKeepsWhatWasPacked that map.rgn in demoB.glo matches the one in demoA.glo byte for byte. That makes sure a stopped run keeps a complete copy and not a partial one.